Nested indexing loses links after a cycle is broken. Take p.next = c, c.next = p, q.next = c. When p.next is later set to None, c stays indexed through q, but c's link back to p was cut as a cycle and never comes back. Dotted queries then miss objects that are reachable again. Those links should be restored once the cycle no longer stands.

Today a link whose child is already on the registration path is dropped as a cycle. This happens in `link` and in the bulk `link_group`, and nothing remembers the drop. When `unlink` removes one holder pair and `has_right(child)` says other holders keep the object, it just returns. The cut link therefore stays cut even though the path that made it a cycle may be gone. The other files add recording of cut holders per QueryMap and a retry step on "loses a holder but stays". In this file I need the piece that rebuilds Link tasks for one object's value in one map. That is `QueryMap::link_again`.

For a direct Ind value I push a single Link task with the object as holder. For an Iterable I must not walk the object's current value. Element ids were assigned to members in registration order, so I walk `owner_elements` and its registered `members()` under a shared lock on `translation_mutex`. I recurse into nested iterables by element id and emit a Link for each Ind member. Relinking an already registered pair is harmless, so over-emitting costs nothing.

The caller sets the path to start at the object itself, so a cycle that still stands gets cut one level lower. A test should cover the p/c/q scenario, including a member inside a list, and check that a dotted query finds p through q.next.next after p.next = None.